The bytecode verifier accepts two kinds of bad code today. It lets invokeinterface call a method on a class rather than an interface, and it lets athrow throw any reference at all, not only a Throwable. It should reject both with a clear message, so that such code fails verification instead of getting through.

In the invokeinterface check I already reject zero argument words and compare the method type's parameter words against nargs. I never ask whether e.classRef.raw names an interface, though, so an interface call whose target is a plain class gets through. I'll test world_.isInterface and fail with a message that names the class through world_.className. For athrow, the current code pops a reference and ignores its type. I'll keep the popped Value and judge it with world_.assignable against java/lang/Throwable.

Throwable can only be looked up by name when java.lang's export file has been imported or the package itself declares it. So I need a lookup that returns an optional. When it comes back empty, I skip the athrow check rather than fail, because failing would reject good code in packages that don't import java.lang. This means World needs a public classNamed wrapper around its private byName.

The test recipe's constant pool needs a third entry, the class itself, for invokeinterface to point at. That moves the method's type offset. A new case should pin down the exact text "invokeinterface at 4 calls a method of class token 0, which is a class, not an interface".